The folder search keeps its own glob matcher, case folding and UTF-8 order comparison inside the search code. That logic is general name handling, not search bookkeeping, and other parts of the simulator need the same matching and ordering. I want the pattern and ordering rules to live in one shared place with their own focused tests. The folder search tests should then cover only what the search itself adds: which names are listed, once each, within the URI limit, with sizes and handle checks. This avoids testing the same rules twice.

Today the search file defines `Pattern`, `Lower`, `Glob`, `OrderKey`, `CompareNames`, `CompareFolded`, a heap sort over `Entry` records, and the limits `kMaxPatterns`, `kPatternUnits` and `kSearchUnits`. `Glob` handles `*` and `?`, folds ASCII case, and uses one backtrack point. It treats a pattern star as a wildcard even when the name holds a literal star. `OrderKey` moves surrogate units above the rest of the BMP, so names sort by code point, which is UTF-8 byte order. None of this depends on `Search`, so it can move to a shared `sim/name_match.h` under `sim::names`. The search file keeps only `using` declarations for `kMaxPatterns`, `kSearchUnits`, `NameEntry` and `Pattern`, and `entries` becomes a `PortArray<NameEntry>`.

I keep the move mechanical and do not rewrite the matcher. Its iterative form, the case folding and the order key all carry over unchanged. Helpers like `NameOf` take a `Search&` today. Once the shared code owns the sort, it probably needs the entries and names pool passed to it directly. I still need to check how the sort is called after the move.

Two tests here exercise only the moved rules. `PatternsTakeStarsAndQuestionMarks` walks a table of patterns: `?.mp3`, `a*.mp3`, `*.mp?`, uppercase `TRACK*`, `*b*` and `*.ogg`. It checks them against names that include a literal `*x.mp3`. `SortsNonAsciiNamesByTheirUtf8Bytes` checks that U+00E9, U+E000 and U+1F3B5 sort in UTF-8 order, where raw UTF-16 order would put U+E000 last. Both belong with the shared code. I drop them from the folder search suite. Equivalent cases should exist against the shared matcher and comparator, and I still need to confirm they do. Otherwise the star-in-name, case-folding and surrogate-ordering cases lose coverage.

The remaining folder search tests stay as they are. One checks that a file matching several patterns is listed once. Another checks that no pattern lists every file. Others cover URI-length cutoff, sizes, and bad handles and indexes. Those still pin down the search's own behaviour through the shared code.